Customer text and table names in the service's answer reach the board, the speech, the logs and the receipt printer exactly as received. A request containing ESC/GS/DLE bytes can cut paper, pulse the cash drawer, reset the printer or change the text size. A raw CR/LF can start a fake line, even a fake timestamped log line. Once read, no field should hold a control character that acts as a command or a line break. Only the "!줄!" token should still produce a line break.

Right now readRecord copies each tag's value verbatim with record.sliced(...).toString(). The memonum text kept for a malformed record is also copied verbatim through num->left(40). Every later consumer trusts these strings. That covers TableT, MemoT, the request log and the bytes sent to the printer, so any C0 control, DEL or stray CR/LF in what a customer typed goes straight through.

I want to clean the values at the one point where the answer is read, not in the printer path or the logger. Cleaning each output separately would leave the board and the speech exposed and would repeat the filtering. Each control character becomes one space rather than being dropped. The text stays readable and shows that something was there: a cut sequence GS V NUL reads "물 V 줘", and a five-byte drawer pulse leaves five spaces before "A2". Tab and DEL count as controls too. The "!줄!" token has to turn into CR/LF after this cleaning, so its line break survives. The malformed-record memonum needs the same cleaning because it also ends up in logs. The quantity field gets cleaned as well, and "3" followed by ESC should still show as "X 3", probably because the count is trimmed or read as a number afterwards. I still need to confirm that.

The reader test should be data-driven, with one row per case and checks on both TableT and MemoT. It should cover: a paper cut in the text, a drawer pulse in the table, ESC @ and ESC ! in both fields, raw CRLF including a forged "[260501-120000.000]" prefix, the token line break surviving next to tab and DEL, and a control character in the quantity. A separate printer-level test should check that only the ticket's own ESC @ reaches the device and the print log. It should also check that the request log holds no ESC, GS, DLE or NUL.